While the filter waits for the next page, each page's raster sits in a named file under /tmp until it is read back and compressed. If anything removes that file in the meantime, the page is lost and the job fails with "Cannot reopen page spool file". A SIGKILL, which no cleanup sees, leaves the files behind in /tmp for good. A page spool file should not be reachable by name once the filter has it open. No outside removal should cost a page, and a killed filter should leave nothing behind in /tmp.

Today CreatePageFile makes an unguessable name with JobFileCreate and wraps the descriptor in a write-only stream. SpoolClosePageFile closes that stream. Later, CompressPageFile calls ReopenPageFile, which opens the name again with O_NOFOLLOW, feeds the file into the gzip stream and calls JobFileRemove on it. DropPageFile and the failure paths also remove by name. So the data depends on the name for the whole time the page waits. If another process unlinks it, the reopen fails with ENOENT, and a SIGKILL between create and remove leaves the file behind.

The fix is to drop the name as soon as the descriptor exists. The file then lives only as long as some descriptor refers to it, and the kernel reclaims it when the process dies however it dies. That means the read-back can no longer go by name. It has to use a descriptor the filter keeps. I'll open the stream "w+b" rather than "wb". In SpoolClosePageFile I'll duplicate the descriptor with F_DUPFD_CLOEXEC before fclose, and hold the copy in a new lastFd field in the spool state. The read-back then takes that descriptor, seeks it to offset 0 and wraps it in a read stream with srcBuffer as before. Duplicating is simpler than keeping the write FILE alive across pages, because fin is reused for the next page and the buffers are separate. Before duplicating I must fflush, or the last buffered bytes would only reach the file at fclose. An fclose error should count only when nothing failed earlier, so the first cause is the one reported.

The name strings zzliblpbuf and zliblpbuf stay, but only for messages. DropPageFile stops removing by name, and CompressPageFile drops its JobFileRemove calls. Whoever ends the life of page lastFileNo now closes lastFd instead. That covers DropPageFile when the dropped page is the waiting one, SpoolBeginJob and SpoolRemoveAll. JobFilesRemoveAll stays in SpoolRemoveAll. Removing the name right after create through JobFileRemove probably also takes it off the job's file list, which I still need to confirm.

There are a few edge cases. If the read-back finds no descriptor, it reports a read failure with EBADF rather than crashing. If lseek fails, it closes the descriptor and reports that errno. The "reopen" wording goes away, and everything is reported as a failure to read the page file. SpoolClosePageFile closes any descriptor it still holds before taking the new one, so none leak. SpoolBeginPageFile will now close a page file that is still open before starting the next. An unclosed stream would otherwise be lost outright, because with no name and no duplicate nothing else holds that data. If that close fails, no new page starts.

The descriptor stays close-on-exec, so spawned children do not inherit a reference that would keep the file alive. Page-file creation still happens under the same name pattern, so the file remains identifiable in /proc/<pid>/fd as a deleted /tmp/ec_tmppage_<pid>_ entry.

The old test that unlinks the file and expects the reopen error no longer describes the behaviour and has to go. Its replacement should find, through /proc/<pid>/fd, exactly one open descriptor pointing at a deleted /tmp/ec_tmppage_<pid>_ path while page 1 waits, with nothing of that name in the /tmp listing. It should run twice. Run to the end, the job prints both pages with a clean exit and leaves no files. Killed with SIGKILL while page 1 waits, it still leaves nothing in /tmp.